Every test program that fits a certified problem repeats the same opening: check that the model is registered, read the certified values, and otherwise print a one-line "SKIPPED: ..." and exit 77. These copies can drift apart. The check and its skip message should be written once and shared, with the same messages and exit code as now.

Today this program's main first calls Get_Func with the model name and null arguments. When that returns nullptr, it prints "SKIPPED: model ... is not registered" and returns 77. It then calls read_certified and, on failure, prints "SKIPPED: " followed by the reason and returns 77. The program that takes an extra tool argument has the same two blocks word for word. I move both checks into a shared helper in the support code next to read_certified. It keeps their order, prints the same single line, and returns false, so each main only has to return 77.

The helper should not exit by itself. Returning a bool keeps the decision to skip in main and keeps the support code free of process exits. Its comment should say that the caller exits 77, CTest's skip code. The support source now needs fitmodels.h for Get_Func and <cstdio> for printf. A test should confirm that an unregistered model and a missing or incomplete certified.json each still print one SKIPPED line and end with exit 77.